When a model is fitted to data that contains a generated signal, such as a ramp or a sine, the sweep refuses the series at a later lag. The refusal then says the series "is a linear combination of the other series (an average reference does this): leave one series out". That advice is wrong. No reference is involved. The series is a combination of its own earlier values. The refusal should name the real cause and tell the user to leave that series out. The command line also needs a one-line form of the message that puts the explanation first.

WhyNotSwept builds the message for a refused lagged index. After the constant case it always gives the average-reference sentence, whatever the lag. The hint only fits lag 1, because there only the other series at that lag have been swept before the index. At lag 2 and later, the indices swept earlier include the series' own past values. A ramp obeys x(t) = 2x(t-1) − x(t-2), so it fails at lag 3. A sine needs three earlier values, so it fails at lag 4. So I keep the existing wording for lag 1 and return a new sentence for any later lag. It should say the series is, to rounding, a combination of the values before it, as a generated signal is, and that the user should leave it out. Splitting on the lag is the right test, because the lag alone decides what could have been swept before the index. The header comments on WhyNotSwept and the sweep need the same three cases spelled out.

SweepFailure currently keeps only the index and the combined ModelRefusal text. When the pivot is below the floor, that text starts with the pinned "Failed partial inverse sweep#" line, then the explanation. The command line wants one line per file with the explanation first. So I store below_floor and the explanation in SweepFailure and add ExplanationFirst(). It returns the bare explanation, or the explanation followed by the sweep line in parentheses when the pivot fell below the floor. The existing what() text stays exactly as it is.

The test builds two random series and replaces series 2 with a ramp, then with a sine, with 2000 samples and order 4. It checks the failure index (8 for the ramp, 10 for the sine) and the exact explanation. Either floor form of what() is accepted, and either ExplanationFirst form is accepted too.